The end-to-end test that runs the game shell on the sample disc only checks the exit code and pictures. It never checks that the player's window, titled "Kalvenor", actually appears. If the frame lost or changed its title, the test would still pass. It should fail, because scripts rely on finding the window by that title.

KvProgram's RunsOnTheSampleDiscAndEndsCleanly builds a shell command for the kv binary. It sets a headless host, a virtual clock, a 1500 ms run and a screenshot at 1000. It then expects exit code 0, no error, and game frames in the pictures. None of this ties the check to the window's title. I can feed the run a script through COMPAT_INPUT. The script sets "0 wait-limit 200" and, at 1000, "wait-window Kalvenor". Then a missing or renamed window makes the run end with code 3 instead of 0, and the existing exit-code assertion catches it. I don't need a new expectation. I write the script into the temp dir as titre.txt and quote its path the same way as the other paths, because the folder names in kHomes include accented and Cyrillic characters.

I also extend the class comment to say that the frame's title names the player's window, and what happens without it. Adding input to the run touches keyboard handling. ReadClavierOption now clears only the newly-pressed bit, so held keys are not taken as new presses at the next snapshot. Its unit test should pin that down across two snapshots.